The Review command has no keyboard mnemonic. In the Tools menu and in the tray menu it reads just "Review", so keyboard users cannot pick it by pressing a letter while the menu is open. Other menu items, buttons and option controls across the app are getting access keys too. Review should get one on its R in both places, so the whole interface can be driven from the keyboard in the same way.

TReviewCommand builds two QActions with the same translated caption "Review". FAction goes into the Tools menu and onto the window, with Ctrl+L as a window-scoped shortcut. FTrayItem is inserted into the tray menu before TrayBefore. Neither caption has an "&", so Qt gives the item no underlined letter and no menu mnemonic. Ctrl+L works only while the window has focus, and it does nothing for someone who is already navigating an open menu.

I'll put the ampersand on the R in both captions and keep the context string "TReviewCommand" unchanged. The source text itself changes, though, so existing translations of "Review" probably need updating. I'd keep both captions identical rather than deriving the tray text from the other action, because the constructor already builds them separately. Before picking R, I need to check the other entries in the Tools and tray menus for clashes. The tray will also carry "&Start LM", which uses S, so that one is fine. A test should check that both actions' text() is "&Review", and that Ctrl+L and the object names ReviewAction and ReviewTMI stay as they are.